Setting keys on a track that already holds keys out of time order is slow. Importers and scripts that write frames in descending or scattered order pay a cost that grows with the square of the number of keys, because each early key shifts every later one. Writing n keys in any order should cost about n log n. A key set again on the same frame must still replace the earlier one, even between reads. Reads must stay infallible and return sorted, correct keys at any point, including midway through a run of writes.

In the sorted form, `other_set_f` appends a key whose frame lies past the last key. Any other frame goes through `lower_bound_get_f`. If the frame already holds a key, the value is replaced. If not, `capacity_ensure_f` runs and `frames_.insert` and `values_.insert` open a slot at that position. That insert moves every later key. With keys arriving in descending order, each new key goes to the front and moves all the others, so n keys cost O(n²). The cursor only helps ascending reads. It does nothing for writes.

I don't want to insert in place at all. A key before the last one joins a pending run, kept in arrival order. The first read after such keys handles the whole run at once. It stable-sorts the run by frame, keeps the last arrival on each frame, and merges the run into the track from the back. Each key moves at most twice per merge, which gives O(n log n) overall. I considered a balanced tree or a gap buffer. Both would change the flat frame and value arrays that `sample_f`, `lower_bound_get_f` and the cursor rely on. Sorting only at the next read keeps those arrays as they are and keeps the fast append path untouched.

Reads are `const` and must never fail. So `values_`, `frames_` and the run become `mutable`. `pending_add_f` reserves room in both track arrays for size plus run plus one, growing by half as usual, before it accepts the key. After that the merge needs no memory. If either reservation fails, the call returns false and the track's contents are unchanged.

Every read path calls `pending_merge()` first: `size_get_f`, `frame_get_f`, `value_get_f`, `find_f`, `lower_bound_get_f` and `sample_f`. `empty_f` does not need to, because a pending key only ever joins a track that already has keys.

The merge itself writes from the back at position w = i + j + shared, so it never overwrites a track key it has not read yet. When a pending frame equals a track frame, the track key is skipped and the pending key wins. Skipping leaves a gap of w − i slots. A `memmove` closes that gap, and the size drops by the same amount. That move assumes VALUE can be moved bytewise, so I need to confirm VALUE is trivially copyable. Afterwards the run is freed and `cursor_` is reset to 0, because the indices have shifted. The array type needs `data_get_f` and `size_set`, and the sort needs `<algorithm>`.

Replacement needs care. If the run is empty, a frame already in the track can still be replaced directly. If the run is not empty, it may hold a key for that same frame, so a direct replacement could later be overwritten by an older pending key. In that case the new key goes into the run too, and arrival order decides. Appending past the last key stays safe either way: every pending frame is at or below the last key at the time it was added, and the last key only moves later. The grid form is untouched, because `grid_set` runs first and `frames_materialise_f` still decides when the sorted form begins.

Tests should cover descending keys with repeats, where a later key must beat both an earlier pending key and the track's own key on that frame. They should also cover keys before the last one that replace existing keys. Two more cases should read the keys back periodically during the writes: a scattered order read every few sets, and a descending order read between sets. Those check that repeated merges leave keys sorted, deduplicated and correct after any mix of writes and reads. The existing descending and far-frame cases must still pass.